The JPEG reader does not honour the pixel limit a caller asks for when loading a picture. Header size checks, the progressive-scan work budget and the "too much work" error messages all count against one process-wide limit, so a load that asks for a tighter limit still lets libjpeg decode far more than it should. A load that asks for a looser one, up to the hard ceiling, is rejected early. Each JPEG load should be checked against its own limit, both up front and while scans arrive, and error messages should quote the limit that was actually applied.

Today JpegWorkOverrun compares scans × width × height against kJpegScanPassesAtTheLimit × MaxImagePixels(), and CheckJpegWork and RaiseJpegError build their messages from PixelLimitText() with no argument. Both reach for a global value. The graphic now carries its own limit (TGraphic::SetPixelLimit / PixelLimit(), set by TPicture::LoadFromFile). The JPEG machinery has to take that number instead of the global.

The awkward path is the check made while decoding. TProgressState::CheckScans runs from inside a libjpeg callback and only has the jpeg_decompress_struct. RaiseJpegError only has the TJpegErrorManager and the pending exception. I could thread the limit through the progress state, but the error manager is already reachable from both places through info.err, because libjpeg hands back a pointer to Pub, which is its first member. So I'm putting a PixelLimit field on TJpegErrorManager. It defaults to kDefaultMaxImagePixels, so any other user of the manager keeps a sane budget. TJpegDecompressor takes the limit as an explicit constructor argument and stores it in Err. That way no decompressor can be built without choosing a limit, and the compiler finds every site: ReadHeader, DecodeTo and CalcScaledSize in the JPEG image code, and possibly others that still need a look.

JpegWorkOverrun and CheckJpegWork gain a pixelLimit parameter. Both clamp it to kMaxImagePixels, so a caller cannot raise the budget past the ceiling even if it bypasses SetPixelLimit. CheckJpegWork clamps once before it computes the "at most %llu" figure, so the message matches the test it reports on. CheckImageSize calls in ReadHeader and DecodeTo also pass PixelLimit(). The RaiseJpegError comment should say that a budget overrun names err's PixelLimit.

Tests should pin down four things. First, a progressive JPEG that passes under the default limit but fails under a small per-load limit, both at ReadHeader via CheckJpegWork and mid-decode via CheckScans. Second, that the error text quotes the per-load limit. Third, that a limit above kMaxImagePixels behaves as kMaxImagePixels. Fourth, that the scan-count cap of kMaxJpegScans is unaffected by the limit.